When a game ends in a shootout, the box score picks up the shootout goal. The end-of-game ratings and stars then judge a game the winner took by a goal, when in fact it was level after overtime. The box score should keep the level score at the end of overtime. The shootout goal should still count in the on-screen score and the scoring summary.

In FrmShootout::finish, once there is a winner, the code adds one to the winner's on-screen total and names the shootout winner as goalie of record. It then calls game.modeShotScore(), which copies the goals by period into the box score on frmStats. That copy now includes the shootout goal, so the box score shows a one-goal margin. The ratings and stars read that margin. I will drop the call and leave a comment explaining why. The box score then stays as the last regulation or overtime goal left it. The scoring summary still records the shootout goal. The ended-level branch does not change.

In the same file, the header moves from shell to services. The neighbours helpers give way to postgame/end_of_game.h, and the include order gets sorted. The shootout test should set the box score through modeShotScore before the shootout and check it reads level. After the shootout, it should check the box score's period and total cells are unchanged and the score margin stays "0", while the summary shows the win.